The simulated sensor test's luma averaging only reads luma bytes and sizes everything from the frame width. It never checks that the image bytes stay inside the legal YUV output code range. The test should also catch any out-of-range byte, for luma and chroma alike, line by line. It should average luma over the real image part of each line, so a width/stride mismatch cannot hide.

Right now meanLuma walks each line from x = 1 up to 2 * info.width in steps of 2. It sums the odd bytes as luma and divides by linesRead * width. Two things are missing. First, it never looks at the chroma bytes, and it never checks any value against the limited-range bounds, so a pipeline that emits codes outside 16..240 passes silently. Second, it assumes the image part of a line is exactly 2 * width bytes. The actual image span is bytesPerLine minus yuvSpareBytesPerLine.

I'll derive imageBytes from bytesPerLine - yuvSpareBytesPerLine. For each line I'll take a pointer to the start of that line and use std::minmax_element over the image bytes. Then I'll EXPECT that the least value is at least lowestOutputCode and the most is at most highestOutputCode, streaming the line number into the failure message so it's easy to find. The sum still takes only the odd bytes, and the divisor becomes linesRead * imageBytes / 2. Using EXPECT rather than ASSERT keeps the helper returning a mean. This needs the algorithm header and the output-code constants, which probably live elsewhere and need a look.